The agent's runtime headers (liveness, log, progress) now live under a runtime subdirectory, and the backup settings header has moved out of the schedule area into the backup area. The file-backup source still includes the old paths, so it no longer builds against the reorganised tree. It needs to follow the new layout. While it is being touched, it should also be brought in line with the project's formatter (include ordering and line wrapping) so that later diffs stay free of whitespace noise. Behaviour must not change.

This file backs up a single regular file: do_file, file_wopen_retry and the retry loop that gives up after kMaxAttempts. It includes "agent/liveness.h", "agent/log.h" and "agent/progress.h". Those headers now sit under "agent/runtime/". The sibling sources in the backup engine are moving to the same paths, and the engine header now pulls settings from "agent/backup/settings.h" instead of "agent/schedule/settings.h". So the fix here is to point the three runtime includes at their new location. Nothing in this file includes the settings header directly, and it keeps getting that through engine.h. I could add a compatibility shim at the old paths, but that would leave two ways to reach the same header and hide the reorganisation, so I'd rather rewrite the includes directly.

Because I'm editing the include block anyway, I'll apply the formatter's output across the file. That keeps it consistent with the other backup sources, which are getting the same treatment. Concretely, the include block gets reordered, with <openssl/evp.h> put first and the quoted headers sorted alphabetically, which moves "agent/backup/fci/fci.h" ahead of filters.h. The do_file signature is rewrapped to a wider column limit, and the header declaration is rewrapped to match. The long block-size sanity check is split across two lines, and the "Exceeded maximum retries" log_job call is reflowed. None of this alters tokens: the check still rejects a block_size of zero or above 0x40000000u when block_count is positive, and the message text stays byte-identical.

The risk is small and sits almost entirely in the build. Any remaining reference to the old header paths will fail to compile, so every translation unit that includes them needs a grep, probably including files outside the backup directory. Reordering includes could expose a header that quietly depended on an earlier include, and a full rebuild will catch that. I don't need new tests. The existing backup tests should pass unchanged, and it's worth checking that the retry-exhaustion log line still matches exactly.